Recording a clip with unsmoothed lines is slower than it needs to be for MP4 and WebM. GIFs already have the curve drawn straight into two-colour bits. Other clips have it drawn into a full-colour picture that is then converted, even when the frame holds only the two colours. Unsmoothed recordings to any clip type should take the faster two-colour route. The output must stay as it is: the same colours, the same quality, and padding that matches the background. The players' test must cover mixed frames and colours other than black on white.

Today `FractalSession::DrawFrame` picks `bitFrame_` only when the style draws on bits and the clip takes no shades. So MP4 and WebM always get `colourFrame_` in RGB32, even with smoothing off. `FrameConverter::Convert` then runs `ToYuv` or `ToPalette` on that full-colour picture. For a two-colour curve that wastes the cheap drawing into bits. I want `DrawFrame` to choose the bit frame whenever the style draws on bits. `Convert` should then branch on `Format_Mono`: a direct bits-to-YUV step for video, and a bits-to-palette step for GIF that maps bit 0 to palette index 0 and bit 1 to the last entry. I could simply call `convertToFormat` to RGB32 and keep one path. That would bring the cost back, so I am not doing it. While I am in the encoder, I will also let the codec pick its own thread count.

The delicate part is the edge. MP4 is coded one pixel wider and taller than the picture, so the converter pads. A Mono scanline is stored in whole bytes, and QImage promises nothing about the bits past the width. If the converter reads bit `kWidth` as a pixel, the padding column could come out in the foreground colour. The padding must come from the background entry of the colour table, never from stray bits. The colour table order matters just as much: entry 0 is the background and entry 1 the foreground. Swapping them would invert the frame.

Several other places must agree. The `ClipSink::AddFrame` comment should say that Mono frames arrive whenever the curve is drawn into bits, not only for clips without shades. The `FrameConverter` header must document that `Convert` accepts both formats. It also needs a member for the bits-to-YUV step.

In the test, `Pictures` should make every other frame a Mono image whose padding bits are all set. That way one clip exercises both converter paths and catches any reading of bits past the right edge. A navy-on-yellow MP4 case will catch a swapped table or a wrong colour conversion that black on white might hide. Its PSNR bound is lower than the plain MP4 case. The padding check should run on every frame, not just frame 0, because odd frames take the bit path. It should allow a small per-channel distance instead of exact equality, since navy probably does not survive the round trip through yuv420p exactly.